Some node stream files hold a record whose base chunk appears twice. The first copy carries children; the second, not marked initialised, carries none. Reading such a record gives the node its children from the first chunk and its states from the second, so the node ends up with children but without the initialised state. Writing that node back and reading it again must still give the same name and the same children. Otherwise opening and saving such a file quietly loses part of the tree.

When the reader meets a repeated base chunk, it keeps the children it read from the first chunk. It takes the states from the last chunk, so nsInitialized is clear. My guess is that the writer uses that state to decide whether to emit a node's children, much as the reader expects children only under an initialised base chunk. A node read this way probably writes back with its children dropped. The read itself is not wrong, only the round trip. I still need to confirm where the writer makes that decision.

I could make the reader discard children from a base chunk that a later one overrides. That would throw away data the file really holds. I could also have it merge the states, but then the node's states would no longer be the last chunk's. I want to keep the reader as it is: the second chunk's states are the node's. I will make the writer emit whatever children the node has, in a form the reader accepts, even when nsInitialized is clear. That may mean the written base chunk has to be marked so the reader takes its children. I need to check that this does not change the bytes written for ordinary nodes, or turn a node without children into one that claims to have them.

The test builds the file by hand. One parent record has an initialised first base chunk holding one child, "Kid", then a second base chunk that is not initialised. The test checks that the read gives one node with that one child and without nsInitialized. It then writes that result with WriteNodeStream, reads it again, and checks the name "Parent" and the child "Kid".